When a folder is tested and there is no cached listing for it, the stamp recorded for each file is read separately, before the file is opened for the test. If the file changes in between, the stamp no longer matches the content that was tested. A later run could then trust a listing for a file it never checked. The recorded stamp should describe exactly the file that was tested.

In FolderJob::eachListedFile, each loader task does three things in order. It takes out.stamp from stampOfFile(i). It then tries reuseFirstPass or fromCache. Only after that does loadCollection open and read the file. When testing with no known listing, or an empty one, the cache can offer nothing, so the early stat only sets the stamp we record. Because it happens before the open, a file rewritten in that gap gets a stamp that does not belong to what was tested. I'll compute stampWhenOpened as test && (!known || known->empty()). In that case I skip the early stat and the cache lookups and pass &out.stamp into loadCollection. For a zip, loadArchive then sets the stamp from the handle ZipListing actually opened, or leaves it invalid when the zip could not be opened. For a packed or loose file, loadCollection calls stampOf before reading, since those are not held open through the whole load.

The path with a non-empty cache, including confirming and listsAsRecorded, still stats first, because it needs a stamp to compare before deciding whether to load at all. The reuseListing check before the stamp stays as it is. The reuseFirstPass check depends on opts.test; I should confirm that opts.test matches `test` here, so that skipping it for stampWhenOpened loses nothing. Tests should check three things. A tested zip's recorded stamp matches the opened file. An unopenable zip yields an invalid stamp rather than a stale one. A folder with cached listings still goes through the confirmation path.